Message children are now started with variables of their own: MessageChild and StartProgram take an environment list. The test helper program cannot report what it actually sees. Its `serve` mode should answer a request for a named variable's value, with a clear answer when the variable is unset, so tests can confirm the handover on every platform.

Today `serve` answers "arguments" with its ARGS, each closed by a zero byte. It answers "end-file PATH" with "ok" and echoes anything else. Nothing reports the child's environment, so a test that starts a MessageChild with variables cannot check that they arrived. I'm adding an "environment NAME" message. It takes the name after the twelve-character prefix and answers with quvo::EnvironmentVariable's value. If there is none, it answers "unset". That function already returns UTF-8 on both platforms and treats an empty value as none, so the helper needs no platform-specific code. The trade-off is that a variable set to an empty string also answers "unset". The header comment has to describe the new message.

Tests should check three cases. A given variable comes back with its value. An inherited variable the caller did not override still comes through. A given variable replaces an existing one of the same name. On Windows that match ignores case, and the block sorts names without regard to case. A non-ASCII value, set through the shared SetVariable support, probably also deserves a round trip.